When one document in a reprint load is very large, say a print file of thousands of pages, pressing "Abbrechen" or a shutdown signal has no effect until that whole document has been inflated and read. Until then the window stays unresponsive. The stop should take hold inside the document being read. Window messages should keep flowing during such a document. The half-read document should leave the job entirely, so the documents before it stay and the job still saves and loads back cleanly. The remaining documents should be named in the failure message, as with any other stop.

Today the loader asks the host's StopRequested only before each document, and ShutdownPending likewise stops only before the next one. For a single huge print file the reader and the inflaters run to the end with no way out. The operator's request is only seen afterwards. I want the job reader and the inflaters to have check points, every few pages or components. At those points a check lets events through, asks for a stop, and sets a shared cancel flag that they look at. When the flag is set, the document being read comes out of the job as a whole rather than leaving a partial document.

Pumping events at every check point would cost too much on large files, so I add a time limit to TLoadOptions, insideDocumentMs with a default of 250. It is counted from the start of each document, and 0 means every check point, which the test needs. The check must never throw, because it runs inside the reader. Once cancelled, it returns at once and stops asking the host. The header comments on TLoadHost::StopRequested and Load have to describe this. A stop request still reports a failure, and shutdown still stops it the same way, deleting the temporary file. I also add a LoadingStatusText overload that takes a QLocale, so the loop builds its locale once and does not construct a new one for every document.

The test I plan makes document 4 of 6 large and answers the stop only once pages past the first three documents are in the job. It runs with and without fetch-ahead. It checks five things. The stop lands well inside the large document. StopRequested is not asked again afterwards. Only documents 1 to 3 remain. The failure names "Dokument 4 bis 6 von 6", and the saved job loads back with those three documents.